Restoring from an undo file is all-or-nothing and blind. Today the restore refuses everything if any backup is missing or a line has no "=". Otherwise it copies backups over originals without asking whether a backup is a symbolic link, lies outside the undo file's folder, or is not a regular file, and without noticing that an original was edited after the run. I want restore to handle each original on its own terms, say why an original is skipped, and avoid overwriting files it shouldn't.

In the undo-file module today, RestoreUndoLines first runs AllBackupsExist. That check looks up each line's backup by case-insensitive name through IndexOfName, so the first line for an original wins. If any backup is empty or missing, it returns false and touches nothing. It then calls ReplaceFileAtomically in order and stops at the first failure. The result is one bare bool with no reason attached. There is also no check of what the backup is, where it sits, or whether the current original still matches what the run wrote.

I'd rather not bolt those checks onto this module, because it should stay about the undo file format and atomic replacement. The restore moves into its own unit, Restore.h, built as a restorer that works entry by entry. It keeps "the first line of an original wins". For each entry it returns either success or a refusal text: no backup named, backup is a link, backup outside the undo folder, missing, or not regular. It refuses an original that isn't a regular file and an original whose content shows edits the run didn't make, judged against the written-files record. An original already equal to its backup counts as done. EInOutError turns into a message instead of aborting. That leaves RestoreUndoLines, its helpers, the header doc and the old Restore tests here to go. Their cases move to a new test file, which should cover per-entry refusals, the link and outside-folder cases, repeat restores, edited originals, and a faulty rename leaving no ".mwtmp" behind. Callers of RestoreUndoLines still need a look.